Replay misreads some files and can be swamped by bad input. A raw log whose first byte is '{' is opened as a JSON capture instead of a log. A file with one huge line, or with no line breaks at all, is read into memory whole, which defeats reading as the file plays. Raw logs should open as logs, and a line longer than any a recording holds should be bounded.

OpenReadSource checks *json before it looks at the file name. So any file whose content starts with '{' goes to CJsonCaptureSource, a ".raw" log among them. I move the ".csv" check ahead of the content test, and let the JSON test pass only when the path does not end in ".raw". Everything else still falls through to CLogSource::Open. The file name is the surer signal here, because log content can begin with '{' too.

CLineFile::Next uses std::getline, which grows the string as far as the line runs. I read in 4095-byte chunks with get(…, '\n') instead. I append only while the line stays within kMaxLine and set a cut flag once it goes past, and WasCut() exposes that flag. The offset counts every byte consumed, including the parts that are dropped, so SeekTo and Offset stay right. Because get sets failbit when the line end comes first, I clear the stream, peek for '\n', and ignore it. That marks ended and counts the line even when it is empty. At EOF, a last line that has no line end still returns with ended false. If nothing was read at all, Next returns false.

Tests should cover:
- a ".raw" file that starts with '{' opening as a log;
- an over-long line coming back truncated, with WasCut true and the offset after it exact;
- a blank line in the middle of a file;
- a final line with no line end.

Callers should probably report cut lines, and that still needs a look.